The convert command can only write a ".txt" result beside each point file. Now that results can come out as CSV or JSON and several point files can be converted in one run, I want the right extension on result names. I also want to send every result into one output folder under its usual name.

Today ResultPathFor keeps the point file's folder and stem, drops a real extension, appends kResultSuffix and always ends with ".txt". That hard-coded ".txt" is the problem for CSV and JSON output. I'll take the extension as a parameter and default it to ".txt" in the header, so every existing caller keeps working unchanged. For output into a folder I'd rather not put folder logic into ResultPathFor. ResultPathIn strips the point path down to its last component, splitting on either "/" or "\". It hands that name to ResultPathFor, so the stem and extension rules stay in one place, and puts the folder in front.

The edge cases are the folder's ending and odd names. If a non-empty folder has no trailing separator, a "/" is added. A folder that already ends in "\" is kept as it is. A name with a leading space, such as " p.csv", keeps its space, and a name with no extension works too. The test table needs rows for the extension alone and for the folder with and without a trailing separator, across Windows and POSIX paths. The command code probably still has to decide when -o names a folder and call ResultPathIn for each point file.